A stage whose name is made of characters that code page 932 cannot hold, such as "ü", should keep its rankings like any other stage. Each such character takes six bytes in a project path but only two on disk, so a long name of this kind can look too long to the program even though the host file system holds it fine. Rankings for these stages should save and load in a file named after the stage, up to the longest stage name the disk allows.

SaveRankingFile and LoadRankingFile take the stage's project path, for example "data\\stg4\\" plus the name plus ".", and in story mode turn it into "user_data/story/<name>.rkg". A character like "ü" appears as "?C3?BC" in that form and as two bytes on the host. I think the ranking code probably judges length by the project form. At 41 such characters the project path passes 255 bytes, yet the host name is only 82 bytes. That would make saving or loading fail for stages the host can hold. The fix should rely on the host's own limits only: names of at most 255 bytes and a path shorter than 4096, measured after conversion. That is the rule the file layer's HostCanHoldPath follows, so I should check that the ranking path uses it rather than adding a second length check.

The test should cover 41 characters, the first count whose project path goes past 255 bytes, and 123 characters. 123 is the limit because 246 bytes plus ".stg4_000" fills a 255-byte stage file name. For each count it should save one entry, confirm that the bytes of the host-named .rkg file match the expected default layout, and load the entry back.